The dialogue sweep plays the maker's daily profile readings only with clocks that stand still near or away from a period boundary. It never covers a meter whose clock has jumped two or three boundaries on at the check before the first or second block, which happens when the link stalls and the meter starts new records in the meantime. These combinations should be added after the existing ones, so that every existing combination keeps its number. The sweep should also be able to tell, for a reading that searches the memory, which block requests a right reading sends up to the peer's stop step. Then an engine that asks for the wrong records can be caught, not just one that crashes.

Today ReadingPart is built from two blocks. The first is every reading with every clock. The second is the searching readings with every clock and the search ending at the memory's oldest end. BaseCount(bool) gives the size of each block, Readings(bool) picks the reading list, Base splits an index by clock first, then reading, then link, and Index inverts that with the same arithmetic. Both assume that each block uses all of rd::ClockCount() clocks.

The reading data now has clocks that jump, and they are appended after the four steady ones. If I kept the two-block scheme, the jumping clocks would land inside the first two blocks. That would renumber every existing combination, which the header promises never to do. It would also pair the jumping clocks with readings that do not search the memory, where a jump means nothing.

So I am turning the part into a list of sections. Each section has its own oldestEnd flag, its own reading list and its own clock list. The first section is all readings with the steady clocks, and the second is the searching readings with the steady clocks at the oldest end. Together they match the old two blocks exactly, as long as the steady clocks are the first four indices in order, which they are. Then come the searching readings with the jumping clocks, once without the oldest end and once with it. Base walks the sections, subtracting each one's Count until the index fits. Index looks for the first section whose flag matches and whose lists hold the combination's clock and reading, and it throws a logic_error if no section does. That throw is a guard: a combination outside the part should never reach here, but a silent wrong index would be worse.

For the expected requests I am threading an optional vector through ReadingPeer, beside the existing stops vector, and keeping it in step with the script. Each silent step for the rest of a long request gets an empty entry, and each metered answer gets its request. That answer request is empty unless the answer is a block. ReadingPart stores these per combination in requests_. BlockRequestsUpTo then goes from firstStep_ to the combination's step and collects the non-empty entries. It must stop at the end of the stored vector, because c.step may lie beyond the reading's last answer. The free function BlockRequests returns an empty list for peers other than Reading and for readings that do not search the memory, as the header documents.

One edge case is that first_ is still one cumulative offset per base combination. Its correctness depends only on the loop running over the full section total, so the constructor now sums Count() over the sections rather than calling BaseCount. Another is that the jumping clocks are chosen in the reading data so that the records started change the block requests. With two_on_later, the jump comes only before the second block, so the first request should match the steady case.

Tests should pin down several things. The first sections' combination numbers must be unchanged, for example by checking that Base and Index round-trip over the whole part and that old totals are preserved. BlockRequests must be empty outside the searching readings. For a jumping clock the listed requests must differ from the steady clock's in the expected way. The list must be in order and cut off at the stop step.